Router traffic accounting lives in two unrelated fields of the router state: a per-side counter map and a separate node-wide totals field. This makes it easy to touch one and forget the other. We want all traffic counters kept together in one place, so adding, removing and inspecting sides keeps per-side stats consistent with node totals.

Right now RouterState holds a side_stats map of SideTrafficCounters keyed by side id, plus a separate NodeTrafficTotals member called totals. add_side resets side_stats[id], remove_side erases it, and the framing host hands out a pointer to side_stats[id].transport. I am folding both into a single TrafficCounters value named stats, with per-side entries under stats.sides holding SideCounters. In this file the edits are mechanical. add_side still resets the side's entry to a fresh default, and remove_side still erases it next to framing, link estimates and the discovery schedules.

The framing view's counters pointer has to move to stats.sides[id].transport. Anything that read totals needs a look, and probably needs to read it through stats now. The sides tests should keep pinning down two things: a new side gets a stats entry, and removal purges it alongside everything else that names the side.